The quit confirmation does not reliably offer saving first. "igen . . . mentés után" gets the focus only when the dialog is first built. If the user tabs to "nem" and closes it, the next opening still has "nem" focused, so Enter no longer saves and ends. Every opening should put the focus on the save-and-end button. While I'm in the main-window tests, I also want two things pinned down: the examination record as start-up leaves it, and the placement and look of the speed buttons on the bar. Other test files also need the helper that builds password files.

Today TKilepForm creates its three buttons and calls setFocus on the "igen . . . mentés után" button once, in the constructor. The form is probably kept and reused between closes, because the tests reach it through forms().KilepForm. Whatever widget had the focus when the dialog last closed keeps it the next time the dialog is shown. So the constructor's setFocus only covers the first opening. After a user puts the focus on "nem" and answers with it, the next close attempt opens with "nem" focused, and Enter just dismisses the dialog.

The fix belongs where the dialog becomes visible, not where it is built. I'll keep the save button in a member, BitBtn1, instead of a local. I'll override showEvent to call the base class and then a small FormShow that focuses BitBtn1. An alternative is to reset the focus in the code that opens the dialog. That puts the rule in every caller, and the main window can close in several ways: the menu, the close box, and others. Handling it in the form's own show keeps one rule in one place. The tab order still follows creation order, so the constructor comment only needs to drop the part about focus.

The test for this has to reproduce the real sequence. It opens the confirmation through window()->close(), records which widget has the focus, moves the focus to BitBtn2, and clicks "nem". Between the two openings it checks that the form's focus really is still on BitBtn2. Without that check, the second opening would not prove that the focus gets reset. The test then closes the window a second time and expects BitBtn1 to be focused both times. "nem" must leave the program running, so the end recorder must stay at zero. The ModalDriver expects KilepForm twice, and its failures list should be empty.

I'm also adding two characterisation tests to the same file. The first resets Examination() to a default ExaminationRecord and starts with a valid password, "3abc" after the twenty-character line. It then checks every field. Most stay empty, zero or false. SubjectName and Education hold the personal-data window's design values, "Név Nélkül" and "a: 8 általános", which need Cp1250 for comparison. IsMale is true. Scores must equal a fresh ScoreTables. This pins down what start-up writes into the record before any examination runs. Other tests may depend on that state, for example on the norm group.

The second test types the password to unlock the window. It then finds NewBtn, OpenBtn, SaveBtn and SpeedButton1 as QToolButtons and checks each one's x position (0, 32, 64, 100), its 25 by 25 size, that autoRaise is off so the frame is drawn raised, that it has an icon, and that it is visible. Naming each button in every failure message keeps a broken case readable. I still need to confirm against the current main window that these values hold today. If they don't, the fix belongs in the bar's construction, not in the test.

Finally, the file-local PasswordFileWith helper moves into the shared test support, declared in gui_test.h. Other GUI tests can then build password files the same way, with nineteen filler lines and the given twentieth line, each ending in CRLF. The local copy goes away so there is one definition. The new tests also need the cp1250 header and QToolButton included.